The filmstrip knob's frame-index helper scales the slider position by numFrames - 1 even when that is negative, for a strip with no frames, and only clamps the truncated result afterwards. It should work from a last-frame index that is never negative and cap at that frame, so empty strips give frame 0 and normal strips keep their current mapping.

Right now frameIndex multiplies clamped by the float of numFrames - 1. For an empty strip that factor is -1, so position goes negative and the code relies on the final jlimit (0, jmax (0, numFrames - 1), index) to pull the index back to 0. The intent is hidden: the bound is built from jmax only inside the clamp, while the arithmetic uses the raw count. I'll compute lastFrame = jmax (0, numFrames - 1) once and scale by it, so position can't go negative if clamped stays in range, which it probably does, though I should check how clamped is formed above. Then I cap the value with jmin against lastFrame while it is still a double, before the truncating cast, so no separate lower clamp is needed.

The one-in-a-million allowance for the 1/127 single-precision step stays exactly as it is, and truncation stays truncation. Tests should pin down that a strip with no frames or one frame always gives frame 0, that the slider maximum lands on the last frame and not past it, and that k steps of the knob's interval still land on frame k.